The short category names behind the file-kind filters and the storage chart ("Documents", "Video", "Code", "Developer", "App Data", "Trash", "System", "Other", and others) reach translators as bare words. Nothing tells them whether a word is a noun, adjective or plural, or where it appears. Many languages need that to pick the right form: "Trash" might be a verb, and "Developer" might be a person or a label. The file-kind and storage-category names should carry short notes for translators, while the English text and lookups stay exactly as they are.

Both `title(FileKind)` and `title(StorageBucket)` return entries from static arrays of strings marked with `TOLVEX_TR_NOOP`, under the contexts "FileKind" and "StorageBucket". The context already separates the two sets, so "Video" as a file kind and "Video" as a storage category can be translated apart. Within each set, though, the translator sees only the word. For the one-word or ambiguous entries I want to say what each one is: a kind of file or a storage category, noun or plural, a filter or a chart label. For "Code" I want to say it means source code, for "Developer" that it means developer tools' files, for "App Data" that it means applications' own data, and for "Other" that it means everything else. Compound names such as "Images & Photos" or "Caches & Temporary Files" explain themselves, so I leave them without a note.

I am using `//:` extracted comments and not a disambiguation argument. A disambiguation becomes part of the lookup key, so adding one would probably orphan existing translations and would need the macro and every lookup site to change. An extracted comment only travels into the translation file for the translator to read. This matches the notes I am putting on the history method cells and the settings labels elsewhere.

The awkward part is the FileKind array, which has two marked strings on each line but the last. A comment placed above a line attaches to the next marked string, which is the first one on that line. I still need to check the lupdate output to see whether the second string gets the note too. If it does not, I will split those lines one entry per line. The comments must not move or reorder any entry, because both arrays are indexed by `static_cast<size_t>` of the enum. A test should pin that every kind and bucket still returns its same English title, and the regenerated translation file should show each note next to the string it explains.